Three faults in the RTSP process manager leave streams misbehaving after a config change or a restart. First, when the watchdog is not counted as connected, a restart sends no "kill" to the running streamers. They keep serving the old URLs and credentials. Second, calling stop() while a restart is pending does not cancel it, so everything is rebuilt and relaunched after the stop. Third, if the IPC port is busy at start, the hub runs deaf and never recovers. It should keep retrying and launch nothing until it is bound. Each of these needs a regression test.

Today stopRtspProcesses() and stopProcess() both return early when the watchdog is not connected, logging "Watchdog hadn't been connected yet!". That guard is wrong for kills. The "kill" message goes to each streamer directly, not through the watchdog. So a restart() with new credentials while the watchdog is quiet leaves the old streamer up with "admin:pw@" in its URLs. I'm dropping the watchdog check from both stop paths. The launch paths, startAllRtspSlaves() and startProcess(), keep theirs, because launching really does go through the watchdog. The effect is that a restart kills now and relaunches once the watchdog shows up and handleTimeout() runs.

stop() currently stops only the check timer. m_restartTimer keeps running, so a stop right after restart() still rebuilds the process list and launches everything. The fix is to stop m_restartTimer in stop(). The existing assertion in defaultRestartDelayIsFiveSeconds that a pending restart survives stop() encoded the bug, so it flips to expect no pending restart.

The bind problem: start() calls m_master->start() and ignores the result. If another process holds the port, the hub never listens. Worse, launch commands would tell streamers to connect to an endpoint that isn't ours. I'm adding a bindHub() step. It stops any retry timer, returns if the hub is running or start() succeeds, and otherwise logs the failure with the endpoint and interval and arms a single-shot m_bindRetryTimer, 3000 ms by default and settable for tests. The alternative was to retry inside handleTimeout(). I rejected that because the check cadence is unrelated, and a dedicated timer lets stop() cancel retries cleanly. Both launch paths first check a hubReady() helper that logs "IPC hub not bound yet!" and refuses. The watchdog may still be marked connected from an earlier run, so this guard is what prevents launches while unbound.

Edge cases. bindHub() must be a no-op without m_master. A successful retry must leave no timer pending. stop() must stop the retry timer too, otherwise a stopped service would keep grabbing the port. I also want the "restart pending" state to settle when the restart fires even if the launch is refused.

The logLines test changes with this. stopProcess() no longer logs the watchdog message; it only reports the streamer not connected. The watchdog message now comes from startProcess() after the watchdog falls silent. The old noKillWithoutWatchdog test asserted the broken behaviour, so I'm replacing it with killWithoutWatchdogRelaunchLater. That test checks the kill goes out and the streamer is gone, and that "Requesting watchdog to stop slave 8554" is logged once. It then checks the relaunch waits and the "Wathdog hadn't been connected yet!" line (that spelling is what startAllRtspSlaves logs) appears twice. Finally it checks that the relaunched streamer receives "admin:changed@".

Two more tests. stopCancelsPendingRestart waits well past the delay and checks nothing was rebuilt or launched. busyPortRetriedNoLaunchMeanwhile puts a QTcpServer on the IPC port after a run that knew the watchdog. It checks repeated bind-failure lines and zero start requests despite explicit start calls. Then it frees the port and checks that the hub binds, the check timer runs, retries stop, and both launches arrive. It ends by checking that a stop while retrying clears the retry timer.